On an interactive terminal, a single render ends without any final "done in …" or exit-code line. That line only appears when output is piped or in batch mode, so a user at a terminal gets no clear sign of how the render ended or how long it took. Separately, a bad argument prints the error followed by the whole usage text, which buries the actual error. The finishing line should always print, and an argument error should be one short line that points to --help.

At the moment the summary line, "done" or "finished with exit code N" followed by " in " and formatDuration(seconds), is printed only when `! console.isTerminal() || batch`. The assumption was probably that on a terminal the progress board's status line already says enough. But that status line is transient and may get overwritten or cleared, so an interactive single render can finish with no lasting result. I'll drop the condition and always call console.line. I keep the batch summaryTable gating on `! options.json` as it is. Now that formatDuration prints whole seconds without tenths, the ETA (rounded up to whole seconds) stays short, though this line still shows tenths unless seconds is whole. Whether the line lands correctly after a live status line depends on how Console handles a line following a status, so that still needs checking.

For argument errors, run currently writes the error, a blank line and then usage(), so the message scrolls off. I'll write "velunora-render: error: <msg> (see --help)" on one line to err and still return usageError. Tests should check that the finishing line appears even when the console is a terminal, and that an error writes exactly that one line with no usage text.